The list item tests have grown long and repetitive. Each test builds its own event structs, sets up a private pixel canvas, clears it and paints by hand. Several tests overlap each other, and the drawing checks depend on a local `PixelCanvas.h` helper rather than the shared test support that the edit and combo popup tests are moving to. I want this suite reworked into a shorter set of tests. It should still cover selection, press and activation routing, hiding, size estimation, invalidation clipping and background colours. That keeps it easy to read and maintain alongside the other control tests.

Right now every `ListItemTest` case that sends an event fills in a `TEventMsg` through a free `MakeEvent` helper and then calls `Event` on the item. Every painting test creates its own `CPixelCanvas`, clears it, paints one or two items and reads a pixel back. `SetUp` also gives each row the text "row", so the paint tests first have to blank the text again before checking colours. That adds a lot of ceremony for what the tests actually check. The other control tests are also moving off `PixelCanvas.h` onto a shared pixel surface under the test support directory, so this file should use the same one.

My plan is to put two small helpers on the fixture. `Send(i, type, key)` builds the event at the usual point (5,5) and hands it to `items[i]`. `Painted(i, y)` fills a fixture-owned 200×100 surface with 0, paints item `i` into the full rect, and returns the pixel at x=100, y. I'm choosing fixture methods over a free function because both helpers need `items` and the canvas. `SetUp` stops setting text, so rows paint as plain backgrounds. The estimate test then sets "row" itself, since it is the only test that needs text.

Next I merge the overlapping cases.
- **Selection:** `Select(true)` twice and then `Select(false)` should leave `selectCalls` exactly {2}. That one comparison states "asked once" more strongly than the separate size checks did.
- **Presses:** the disabled-row test and the click test become one. First the disabled row gets a button-down and a double-click, and I require `log.seen` to be completely empty, not just free of two notification names. Then the enabled presses follow, and `selectCalls` should end as {1, 0}.
- **Activation:** the test counts "itemactivate" notifications from `items[0]`. That needs a sender-filtered `Count` on the notify log. I still need to check whether `CNotifyLog` already has one or needs it.
- **Hot state:** this folds into the background test. With red as the base colour and alternation on, mouse-enter must win over red on row 0. I send mouse-leave before the line-colour checks so row 0 is back to red at y=18, while the line colour shows at y=19.

The invalidation test becomes a loop over tops 30 and 45. At 30 an update rect must exist, spanning 30 to 40. At 45 the row lies entirely below the client area, so there must be no update rect. The hiding test keeps one final comparison of {1, -1} after both hides. That shows hiding an unselected row leaves the owner alone.

Some assertions go away, and I'm doing that on purpose:
- the `SetOwner` test with a plain container;
- the mouse-disabled forwarding test;
- the wider-text estimate;
- the fixed-height override in the estimate;
- the `wParam` check on activation.

These are thinner behaviours. Before dropping them I should check whether the owner-interface and mouse-disabled routing are exercised elsewhere. If they are not, I would rather keep a one-line check than lose them silently.

Edge cases to watch:
- `Painted` must fill before every paint, or colours from an earlier call would leak into the next read.
- The line-colour check depends on row 0 ending exactly at y=20. That depends on the fixed item height the fixture already uses, so I leave that setup as it is.
The hot-state check runs after the selection and disabled changes. Row 0 stays unselected and enabled, so ordering only matters for the mouse-leave.

The tests should pin down each of the following:
- the owner is asked exactly once per real selection change;
- disabled rows emit nothing;
- double-click and Return both activate, while other keys and the wheel reach the owner;
- invalidation is clipped to the owner's inset client area;
- the background colour priority is disabled, then selected, then hot, then alternation.